A PD instruction that carries only an X value with no matching Y (for example "PD5;") currently leaves no mark. The parser passes over the unpaired number and draws nothing, yet it also does not treat the instruction as pen-down-in-place. Such a PD should behave like a bare PD and mark the point where the pen stands, so stray odd coordinates do not silently drop dots.

Right now the PD case in befehl saves p_, tries zahl(a) to see whether any number follows, calls objekt_beginnen() only when nothing numeric comes next and no object is open, and then restores p_. Then it hands off to paare(). That look-ahead only asks whether a number exists, not whether a full pair was drawn. paare() itself skips an X that has no Y, so "PD5;" passes the look-ahead, draws nothing, and never starts the dot. Reading the number twice is also a bit fragile, since zahl probably has side effects beyond moving p_.

I'd rather let paare() say what happened than parse ahead. So paare() gets a member flag, paar_gelesen_, which it clears on entry and sets once a complete pair is read, before drawing. PD then calls paare() first and starts the object only if no pair was read and none is open. The flag is reset on every paare() call, so PU, PA and PR set it too, and it always describes the most recent one. If paare() fails, PD returns false without starting an object, whereas the old code started it before calling paare(). Tests should cover that "PD;" and "PD5;" each mark a point, and that "PD5,5;" and "PD1,1,7;" produce no extra dot.